The server model header has drifted from the project's formatting conventions. In the declarations of GetStatisticMax and GetUptimeText, the trailing comments no longer line up. The long parameter lists of GetProcessDetails are wrapped differently from the way the formatter packs them. The public table-pointer fields have comments that start at different columns, and the trailing comment on UserIndexOf sits apart from the one on DatabaseIndexOf below it. Reformat the header so it matches what the formatter produces, like the neighbouring source and test files. Behaviour and declarations must stay exactly the same, so later real changes produce clean, focused diffs.

Today the header declares TDBServerInfo's statistics accessors, GetProcessDetails with its long list of output references, the public buffer fields (UserTable, DatabaseTable, ProcessTable, ThreadTable, plus Owner and History), and private helpers such as UserIndexOf and DatabaseIndexOf. The code is fine. The layout is the problem. The trailing comments on neighbouring declarations start at different columns. The GetProcessDetails parameters break lines earlier than the column limit allows. Running the formatter over the file would rewrite it, which means any future edit here would carry unrelated whitespace noise.

I want the file to be exactly what the formatter emits, so I'm not touching any tokens at all. The parameter list of GetProcessDetails gets repacked so that cpuDelta joins the line with cpu, and the rest shift up. The comment columns for the field block and for the GetStatisticMax/GetUptimeText pair get realigned. The UserIndexOf comment gets pushed out to match the DatabaseIndexOf comment beneath it. Hand-tuning only the worst spots would leave the file still failing a format check. Changing the column limit or the alignment options to fit the current text would ripple through every other file. So I accept whatever the tool produces.

The same reformat naturally touches the matching definition of GetProcessDetails and GetStatementText in the implementation file. The if/else on NTDomain in that file gets split onto separate lines, and the test files get their long builder chains, EXPECT lines and initializer lists broken up. Those changes need to land together so the whole tree is consistent. Mixing in any rename or logic tweak would defeat the point. I also need to confirm that the comments themselves are unchanged in wording, such as "0 when no sample is above 0", the uptime examples, and "index 0 the oldest, 119 the current poll", because only their position moves.

There's nothing new for a test to pin down, since no behaviour changes. What verifies the work is that the project still builds and the existing suites pass unchanged. Those include the merge tests such as FirstPollBuildsEverythingFromScratch and the session-grid column test. A formatter check run over this header should then report no differences.